The recent-files list is stored apart from the rest of the window settings. It goes into QSettings' default store, which for a program with no organisation name is a separate file under "Unknown Organization". It should live with the other settings in Orvanta's own settings file. Lists saved by earlier versions must carry over once, and the old file should stay untouched so those versions keep working.

Today Document::recentFiles and Document::remember read and write the "recentFiles" key through a default-constructed QSettings. Geometry and panel width, by contrast, go through Settings, which wraps its own QSettings in m_settings and is probably backed by Orvanta.ini. So the list ends up in ~/.config/Unknown Organization/Orvanta.conf, away from everything else. I'll give Settings a recentFiles getter and setter that work like the existing pairs and call sync after each write. Document then uses those and no longer includes QSettings or defines its own key. remember keeps trimming the list to recentCount.

For migration, I key on whether m_settings contains "recentFiles" at all. If it doesn't, I copy the default store's value once, even an empty one, so the copy never repeats, and I leave the old file as it is. On read, the stored value may be hand-edited or odd. Anything that is neither a string list nor a single string returns an empty list, and empty entries are dropped. A test should remove the ini file, seed the old store, and check that the list is taken over. After opening a file, the ini should hold the new path first, followed by the old one, and the old store should be unchanged.